With labels under the icons, one recent app and three favourites, showing and then clearing the cancel ring and moving focus to the favourites row leaves the card sized for the recents row. The panel changes width between frames and the card is cut off at its edges. The card should keep enough room for both rows however the ring comes and goes, so the HUD never appears clipped or jumps in size.

Today the entry cache hands out `font(i)` by indexing `fonts_` directly, and it also exposes `recipe(i)`. When the cancel ring appears and then disappears, the layout is probably recomputed with text recipes for the focused row only. In the per-icon style the recents row with one short label needs far less width than three favourite labels. After the refit, the card no longer reserves width for the other row. A later lookup of a font by a label index from the wider row can then read past the end of `fonts_`. I want the sizing path after a ring change to still account for both rows, as the first show did. That part of the controller probably needs a look beyond the cache.

In the cache, I am making `font(i)` bounds-checked and returning a default `fallback_` font for an index the current recipes lack, instead of trusting every caller. `recipe(i)` goes away; its callers still need checking. The test should drive exactly this sequence: show recents, ring at 0.5, ring at 0, then show with favourites focused. It should require that every panel frame has the same width as the first. It should also check that the middle row of the picture is nearly transparent two pixels in from each side, meaning the card is whole.